Loading a decoded scheme file into the model needs two entry fields, even where there is no window at all. The console write tool and the repair check have to make throwaway fields just to call it. I want loading to work on the model alone, with the window's code fields filled only by the open command.

Today loadSchemeContents takes edit1 and edit2. It writes the file's code parts into the model, writes them as text into the two fields, and then calls Button2Click on those fields. That click reads the text back in, and only then lays the variant out. So a pure model operation goes through UI text, and every caller without a grid has to build fake fields: a TextField in repairsOnLoad and PlainEntryField in the write command. The setCodePart/deriveDimensions calls before the click are redundant with what the click does.

I'll split the layout part of Button2Click into a createConfiguration(VariantCode) on the model. It checks the variant, stores both parts, and returns a [[nodiscard]] result. Button2Click reads the fields and then delegates to it. loadSchemeContents calls it directly and drops the field parameters. Showing the code moves into OpenFileClick through a new SchemeFileWindow::showVariantCode, called before loading, and the test window's fake implements it. The open tests should still find the code fields showing the file's code. A decoded file's code is always a valid variant, so the refusal path stays just a guard.